The GUI tests for the map have grown long and repetitive. They carry duplicate includes and a header they no longer need. They build projections by hand in several steps. Some checks are spelled out one line per case where a single expression would do, and the route test walks through a whole drawn route when only one part of it is really in question. The wanted outcome is a shorter, easier-to-read map test file that still pins down the same behaviours: land and borders read, bad topologies refused, routes given from the map, and Esc cancelling a drawing without closing the window.

Right now the map test file includes QPushButton twice and still pulls in the fakes support header, which I don't think it uses any more. The great-circle test builds its MapProjection in three steps: construct it, set the viewport to 800 by 600, then set the view at 50 N with 5000 metres per pixel. The place-name label tests do the same thing through a small local helper that takes a centre, a scale and a size. I'd rather have that helper in one shared place, probably the common finestra test header the map test file already includes, and call it from both, instead of copying it.

The WorldMap reading test checks three on_land points with three separate expectations. One combined expectation is enough, because the fixture is tiny and all three points describe one fact: both squares are land and the third point is not. The table of bad inputs is clumsier. Each row has a bool for "read at all" and a size_t for how many land rings were read, and the loop branches on whether the optional holds a value. I can merge the two into one int, with -1 meaning the topology was refused. Then each row becomes a single comparison of the rings read (or -1) against the expected value, tagged with the reason. The edge cases stay the same. Empty input, a non-object, plain GeoJSON and a topology without arcs all give -1. An arc index out of range still reads, with 0 rings. An unquantized backwards arc gives 1 ring.

The PortaQui test moves the current vehicle through bring_current_here and checks the panel's seconds box. I'm dropping it from this file. Whether another test still exercises that path through the panel needs a look before I settle on that, so coverage doesn't quietly vanish.

The Strade test passes a multi-line lambda that stores the settings and returns an empty string. A comma expression on one line does the same job.

RoutesGivenFromTheMap is the biggest change. Right now it does all of this:
- emits reach and checks the route has exactly one point
- appends a second point
- checks the tooltip text
- clicks "disegna_percorso"
- clicks three points and presses Return
- checks the route grew to three and that the last point's longitude matches
- starts drawing again, clicks once, presses Esc, and expects three points to remain

The part I care about keeping is the Esc behaviour: it ends the drawing, the map window stays visible, and the route is unchanged. So I'll drop the Enter-completed drawing and the one-point check after reach. The second still follows from the two-point check after appending. Without the drawn points, the route before Esc has two points, so the final expectation becomes 2. I'll also inline the geo_at lambda, since only two calls remain, and update the comment above the test to say that Esc gives up a drawing, not the window.

What the tests must still pin down:
- reach sets from_here
- append gives two points
- the describe text ends with the MMSI and names the «Raggiungi» route
- pressing the draw button starts drawing
- a click followed by Esc leaves the drawing off, the window visible, and the route at two points